Two source files each keep their own private helper that compares a string to a lowercase ASCII literal while ignoring case. One is the content-type charset parser, the other handles URL dot segments. The duplicated logic should live in one shared place, so every caller behaves the same and the copies cannot drift apart.

The content-type code has equals_ignoring_ascii_case. It checks that the lengths match, folds 'A'–'Z' in the input to lowercase, and compares each byte to a literal that is already lowercase. charset_parameter uses it to match the parameter name against "charset". The URL code has its own equals_ignoring_case, built on its local to_lower, and uses it for "%2e"-style dot segments. Both compare an arbitrary input to a lowercase literal. I plan to move them onto one shared text::equals_ascii_case_insensitive in base/text.h. I am choosing that over keeping one file's helper and having the other reach into it, because neither file is a natural owner.

Both old helpers folded only the input side, so the shared one has to behave the same way for these call sites. The literals passed in, "charset", "%2e", ".%2e", "%2e." and "%2e%2e", contain no uppercase letters, so even a helper that folds both sides gives the same results. I still need to look at whether the shared function folds both sides. Tests should check that "CHARSET" and "Charset" are accepted as the charset name. They should also check that "%2E", ".%2E" and "%2E%2E" are recognised as dot segments, and that inputs of a different length are rejected.